Ray input has precision holes. A ray file whose direction has a huge component, such as (0, 0, 3e19), loses its direction when it is normalised in single precision and turns into a zero vector. Rays passed as arrays are checked for finiteness as doubles and then stored as floats. So an origin or power such as 1e39 passes the check but becomes infinite on the device. A zero direction from arrays is silently accepted. Huge but finite directions should normalise correctly, and anything non-finite once narrowed should be refused. Program-supplied rays with no direction should be refused with clear messages.

Today readRayFile normalises each direction in float. It computes len as the square root of the summed float squares and divides by len, or by 1 when len is zero, so a zero direction stays zero. A component like 3e19 squares past the float range, so len becomes infinite and the division gives zero. A perfectly good direction is silently lost. rayDataFromArrays checks origins, directions and powers with std::isfinite on the doubles. It then narrows them and normalises a float Vec3. A value such as 1e39 passes the check but becomes infinite in float, so the device receives infinities. A zero direction goes through normalized() with whatever that does for zero length, which probably yields zeros or NaNs.

For the file reader I want to keep the existing rule that a zero record stays (0, 0, 0) and only fix the overflow. I compute the length in double from the float components and divide in double before casting each component back to float. Squares of float values cannot overflow a double, so that is enough. For arrays, a plain double sqrt of summed squares could still overflow for values near the double limit. std::hypot with three arguments avoids that, so I use it.

For arrays I check origins and powers as the device will hold them, that is after static_cast to float, because that is where infinities appear. For directions I still check finiteness as doubles: the direction is divided by its length before narrowing, so a large direction is fine. If the length is not positive and finite, I refuse with "has a zero direction". Writing the test as a negation also rejects NaN. I end the messages with "in single precision", as the mesh path now does, and build the "ray i" prefix once per ray.

Tests should cover these cases. A file ray with direction (0, 0, 3e19) should load as (0, 0, 1), and a file zero direction should stay zero. For arrays, an origin or power of 1e39 should be refused with the single-precision message, and a non-finite direction component should be refused too. A zero direction should be refused. A direction like (1e300, 0, 0) should give (1, 0, 0).